In the report, cell and header alignment is chosen by looking for a '0' in the column's print mask. Computed (expression) columns whose mask lacks a '0' end up left-aligned, and any text column whose mask happens to contain '0' ends up right-aligned. Numeric and computed columns, and their captions, should be right-aligned consistently.

Right now two places decide whether to right-align. One is the `cell` helper for band cells. The other is the header loop in the `TSOdvQR1Rep` constructor, which handles both caption labels. Both test `c.Summed || QByteArray(c.Mask).contains('0')`. The mask is only a display-format hint, so using it to detect numeric content is a heuristic. Its result depends on how each mask string was written, not on what the column actually holds. The column's `Data` says whether the column is a computed expression, and that is the property that should drive alignment. I replace the mask check with `isExpression(c.Data)` in both places, keeping `Summed` as the other trigger. The two sites must stay identical so captions line up with their cells.

`isExpression` probably already exists somewhere in this file, or needs adding. Its exact rule for what counts as an expression still needs a look. A column that is numeric but not an expression and not summed would now lose right alignment. The column definitions need checking for such cases.

A test should build a column with an expression in `Data` and a mask without '0', and expect it right-aligned in both the band and the headers. It should also build a plain text column whose mask contains '0' and expect it to stay left-aligned.